A wallpaper album opened on a folder of many large pictures, such as GNOME's own 4K wallpapers, decodes every tile's picture as soon as it is laid out. Most of that work goes to tiles the user never scrolls to. Only the pictures the user can see should be decoded, and the rest should be decoded once they are scrolled near.

Today size_allocate_vfunc records the new size and starts a settle timeout of settleMs. When the timeout fires, it calls onSized with the size times the scale factor, and it does this whether or not the tile is visible. So every tile in the album queues a decode, including those far below the scrolled view. I plan to have the timeout mark the picture as owed rather than call onSized straight away. A private offer will call onSized only if the tile is near its scrolled window's view. The public nearView will compute the tile's bounds relative to the scrolled content and compare them with the vadjustment's value and page size, allowing a margin of half a view. It will return true when the tile has no scrolled ancestor. I read the adjustment rather than the allocation because a scroll is laid out only at the next frame.

A public recheck will let the album re-offer owed pictures when it is scrolled or resized. It does nothing while a settle is still pending. The album still needs to connect its adjustment's signals to recheck; that is probably a change elsewhere. The benchmark's settled condition should count only tiles near the view. A test should copy GNOME's folder into the home and check that tiles near the view get pictures while far ones stay undecoded. It should also check that decoding never exceeds the available slots, and that scrolling to the end loads the last tile.